The test fixtures each keep their own list of the text records they attach to panel objects and dispose of those records in TearDown. Now that the panel's teardown disposes of its objects' texts itself, that disposes them twice. Each text should be disposed exactly once, by the panel's teardown.

In DataSpaceTest, the label helper makes a TRecord with TNew, pushes it onto texts_, and stores it in the label's kPWLabelText word. TearDown then walks texts_ and calls TDispose on each record before PanelRootTest::TearDown runs. Disposal of the objects' texts now probably happens as part of the panel's own teardown (PanelTest::TearDown). If so, every record is freed twice: once by the fixture and once when the panel goes. The fix is to drop texts_ and its loop and let the panel own the texts. Keeping the fixture's loop and somehow clearing the label word first would just duplicate ownership logic in every fixture.

The same pattern appears in several other fixtures (Boundary, SizeTest, CtlAttrTest, NumDoit, UnitLabelTest, OperateRootTest, ListboxDraw and others), and those go the same way. In DataSpaceTest, DMDisposePending stays before the base TearDown. A test should show that TearDown runs with no double-free reports or leaks.